Error messages are currently spelled out by hand at every throw site, each with its own "Error : " prefix and trailing newline, so wording and layout drift from place to place. The hex-escape error in byte-text encoding is one of these. It should carry only its plain message plus the thing it concerns, and the shared reporting should produce the familiar output.

In encode_byte_text, when a "\x" escape has no hex digit after it, the code builds one string. That string starts with "Error : \\x", adds the next character if there is one, appends the "hex constants must have at least one hex digit" explanation and a newline, and throws it as InputFailure. Elsewhere in the project failures are moving to a bare message plus a subject. Reporting now writes failure_text(failure) and decides by kind() where it goes, so a hand-made prefix and newline here would probably double up or differ from the rest.

I'll build the escape text once, "\\x" plus the following character when i + 2 < n, and throw InputFailure with that escape followed by the message, passing the escape as the subject. The edge case is a trailing "\x" at the end of the text, where only "\\x" is named. A test should check both cases: the message and the subject, with no "Error : " prefix and no newline. It should also confirm the report still goes to standard output with no pause. How failure_text composes the final line still needs a look.